The class in the ResultChecking header is misnamed. It does not merely check results. It bars thrusters, processes barred angles and rescales thrust. The name should describe what it does so readers of the allocation code, tests, benchmarks and fuzzers are not misled.

Today ResultChecker lives in allocation/ResultChecking.h. It is built from a ship, a problem, the barred-angle vector, the demanded thrust and the generated thrust. Its callers use it for rescale, processBarred, barThruster and barMainThrusters, as the Aco_Kestrom wrappers do. None of that is checking. The name hides the fact that it mutates barred angles and thrust. I am renaming both the class and the header to BarringAndRescaling. I could keep the old name as an alias, but that leaves two names for one thing. There are only a handful of call sites: the Aco_Kestrom delegates, the barring benchmark, the timing driver, the request-pipeline fuzzer and this test helper. Updating them directly is cleaner.

In this test file, the ChannelState::checker() helper still resizes barredAngles to ship.count(), padding any new entries with kFree, before it constructs the object. Only its return type and the constructor name change. The constructor arguments stay in the same order, so behaviour should be identical. The existing tests need no new assertions. They only need to compile and pass unchanged. I should also grep for any stale ResultChecking.h includes or build-file entries elsewhere.